In the number-ranges form, the cost-centre range of a new client can reach twelve digits, as in 100000000000 to 999999999999. The "from" and "to" edits should show such stored bounds in full, and saving the form should write them back unchanged. A user must never see, or save, a cut-off or altered bound.

A new client's cost-centre range ("KST" in BRQDEF, bounds in W1 and W2) can hold twelve-digit values. ED_VonNr and ED_BisNr are probably not sized or typed for that. A length limit, or an integer conversion too narrow for twelve digits, would truncate or overflow the bound on display and then write the damaged value back on save. I need to check how these edits and the save path handle the value, and widen or keep it as text rather than force it through a small integer. Clamping the range on entry is the wrong fix, because the database already holds these values.

The test sets both bounds to twelve-digit strings and opens the form. It selects the "KST" range and expects the edits to show "100000000000" and "999999999999" exactly. It then changes only the description and saves, so a save is really triggered. Finally it reads W1 || '-' || W2 back and checks the pair survived. This covers the lower bound with its leading digit followed by zeros and the all-nines upper bound.